The console build of qrt701 writes straight to stdout and stderr from the event loop. If whoever reads its output stops reading, for example a pipe into a stalled process, the writes block. Then the once-a-second ticks, the typed commands and even quitting hang behind the terminal.

The program should keep running and end on time whatever the reader does. It should still print everything a normal reader would see, and stop quietly once the output is gone.

Both programs should also answer a request for help or the version in the terminal without starting up.

Today `main` makes stdout line-buffered and hands the raw `FILE*` to `ConsoleView` and `ConsoleDialogs`.

- Each `Line` and `Print` does an `fprintf` plus `fflush`, and `Beep` an `fputs` plus `fflush`. It gives up on the stream only after a write fails, which covers a closed pipe but not a full one.
- Dialog messages and command replies go to stderr with `fprintf`. The journal path goes to stdout with `printf`.
- The host prints its startup messages to stderr itself.

All of these are blocking calls on the GUI thread. So when the pipe buffer fills, the whole program stops inside a write.

I want one object that owns both file descriptors and a bounded buffer, with the different kinds of writes as its methods:
- display lines,
- notices such as the journal path and dialog prints,
- messages such as replies, `ShowMessage` and host lines,
- the bell.

The view and dialogs keep a reference to it instead of a `FILE*`, and `OutputOpen` asks it.

I prefer this to setting stdout non-blocking under stdio, because `FILE*` buffering hides partial writes and errors. I also prefer it to a writer thread, because the bounded buffer alone is enough to keep the loop free. Sending stdout and stderr through the same object also keeps their relative order sensible.

Two hooks are needed on `ProgramHost`:
- `PrintLinesWith` routes its startup messages into the buffer, and it keeps stderr as the default so the window program is unchanged.
- `BeforeProcessEnd` flushes what is left, but only for a bounded time (`kEndTime`), so a dead reader cannot delay the end.

The edge cases follow from that:
- A buffer that fills while the reader sleeps has to drop or bound output rather than grow.
- A closed pipe must end the output while the program runs on.
- The final flush has to give up once its time runs out.

Help and version are handled before anything else in both `main` functions, printed with plain stdio since nothing competes for the terminal yet. In the console program this check comes before the `QT_QPA_PLATFORM` fallback and before `QApplication`, so it needs no display. The console prints "qrt701-console" and the window program "qrt701", each followed by `kVersionText`. The usage text differs by front end.

The existing `ConsoleDialogs` test has to build the output over the temp file's descriptor for both streams. It should scope the output so its destructor runs before `fclose`.

New tests should pin down four things:
- Writing into a pipe nobody reads returns promptly.
- Lines reach a reader that does read.
- A closed pipe turns `OutputOpen` false without stopping the run.
- The end-of-process flush finishes within its limit.